The formatter end-to-end tests treat the colour chooser frame (captioned 选择·…) and the three uncaptioned owner-drawn colour buttons as things that must exist when the main window is first scanned. If they are not there yet, or there are not exactly three such buttons, every test fails at setup, even ones that never touch colour. Only tests that use these controls should depend on them, and they should find them whenever they need them. The colour buttons should be told apart by their shape and position, not by a fixed count. The long-line wrapping should also follow the wider layout used elsewhere.

Today `FormatterControls::find` does everything in one pass over the main window. Besides the edits, lists, radio buttons and check boxes, it looks up the chooser with a local `firstChild` helper that matches a group box whose caption starts with 选择·. It then collects every owner-drawn, uncaptioned Button that is a direct child of the input box's parent. If there are exactly three, it sorts them by left edge and maps them to Co(1), Co(0), Co(2). Otherwise it calls ADD_FAILURE. `complete()` then requires `chooser` and all three `colours` to be non-null.

This ties every formatter test to controls that are probably not there when the window is first scanned. A panel whose controls appear later, or any extra uncaptioned owner-drawn button, produces a failure at setup that has nothing to do with the test at hand. The capture tests show the same pattern: the panel's frame and controls are made only when the panel first shows, so a lookup in SetUp comes too early.

I want these lookups to happen on demand. `find` will store the main window in a new `mainWindow_` member and stop resolving the chooser and the colour buttons. `complete()` will drop them from its checks. A `chooser()` accessor will run the same group-box test against `mainWindow_` each time it is called. A `colour(index)` accessor will take the place of the array. The local `firstChild` moves into the shared support header, with a declaration there, so the capture test can use the same helper for its own lazy frame lookup. I have to check that nothing else still uses the old `chooser` and `colours` members. Those callers need to switch to the accessors.

For the colour buttons I'll stop counting and sorting and use shape instead. Among the panel's direct owner-drawn, uncaptioned Buttons, Co(0) is the one wider than tall. Co(1) is the leftmost of the rest and Co(2) the rightmost. A single loop covers this. It skips candidates of the wrong shape for the index. For index 0 it takes any wide one; if there were several, the last one seen would win, which I accept because the layout should have only one. For 1 and 2 it keeps the candidate further left or further right. If there is no input box, or no match, it returns null instead of raising a failure, so the test that asked for the button decides how to report it. A square button would count as "not wide", which is fine for the gradient ends. It is an edge worth keeping in mind if the layout changes.

While I'm in this file, I'll re-wrap the long expressions (list-box text reads, combo text reads, the not-in-view failure messages, `setText`, `toCodePage`) to the wider line limit the other support files now use. That is formatting only, with no change in behaviour.

Tests should pin down the following. A formatter fixture reports complete even before the chooser has been shown. `chooser()` finds the 选择· frame once the chooser is open. `colour(0)` returns the wide middle button, and `colour(1)` and `colour(2)` return the left and right gradient ends, checked by comparing their rectangles. Each accessor returns null, without failing the test, while its control is absent.